When a profession loses its last piece, the advisor's game-over text says "重新开始后可以再选一个职业". That fits the page, which offers a 重新开始 button. It is wrong on the desktop program, which closes after the game-over box. The text should tell each front end's players what actually happens next.

Today `compose` writes a single fixed sentence under the "游戏结束" heading whenever `in.over` is set. `AdvisorInput` carries nothing that says which front end it is serving. The one device fact it has is `keyboard`, and that only decides whether hints name F2 or the button. Whether a keyboard is present says nothing about whether the program quits. So I'm adding a separate `FrontEnd` value to the input with two cases, Desktop and Page. I'm not reusing `keyboard` for this. It defaults to Desktop, so existing callers keep a sensible default.

`compose` then picks between two texts. On Page it says to close the box and click 重新开始. On Desktop it says the simulator closes and can be reopened. `Session` needs a setter and a stored field. Both `advisorContent` and `prepareAdvisor` must copy that field into the input, and the page front end has to call the setter. Because `AdvisorInput` uses a defaulted `operator==`, the new field also takes part in the advisor's cache check. A test should drive a session to its last piece, switch the front end, and pin down the heading and each exact sentence.